When the MLS window measures in ohms but no MLS calibration exists for the current sample rate and MLS size, the result is only a voltage ratio, and nothing on screen says so. The status bar should warn plainly that this is not an impedance and tell the user to run the MLS calibration. The warning should go away once a calibration for that rate and size is present. Separately, the check that going back to the frequency view uses the new marker gate only repeats the engine's own steps. It should instead confirm exactly which samples the spectrum is built from.

In ohm mode the spectrum is meant to be scaled by a calibration recorded for the same sample rate and MLS size. Without one, the numbers on the plot are a ratio of voltages. The user could easily take them for an impedance, because the status bar carries only the usual settings text. I want the status settings text to start with a clear warning, "NOT AN IMPEDANCE: no MLS calibration for this rate and size - run the MLS calibration", whenever a live ohm measurement has no matching calibration. The decision belongs to a measurement taken now, so a file opened later should not get the warning from the current calibration state.

The test for this sets the edited unit to kMlsOhm and the size to 4096, opens the window and clicks GoTB. It checks that the form holds a measurement and that StatusSettingsText() starts with the warning. It then writes a calibration with WriteMlsCalibration(48000, 12, ...), using a flat response (all real parts 1, imaginary parts 0) so the figures themselves barely change. After another GoTB it expects the warning gone. That pins two things: the warning depends on a calibration file being there, and the status refreshes on the next measurement rather than staying stale. Order 12 goes with size 4096. I am probably right that 48000 is the default rate in the virtual lab, but that needs a look. Writing the calibration presumably depends on the fixture's temporary data root, so it cannot leak into other tests.

The present BackToFrequencyAfterMovingTheMarkersUsesTheNewGate test has a weakness. It sets the markers to 0 and 200 on the default wire and checks that window_stop is 200. It then runs GateAndWindow and ForwardSpectrum on a copy of the engine arrays and compares the result with the engine's output. That is the same code checked against itself. If the gate dropped the stop sample, included one too many, or failed to move the gated block to time 0, both sides would agree. With a wire the impulse is basically one spike at the start, so off-by-one errors at the stop marker would change almost nothing even in an independent check.

So I am rewriting the test to compute the expected answer from first principles. I switch the virtual lab DUT to a first-order low-pass at 1 kHz, whose decaying tail gives every sample in the gate real weight. I set the markers to 2 and 24 and check that both window_start and window_stop reach the running settings. I assert that the impulse at sample 24 is still above 5 % of the peak, which guards the test's premise that a missing or extra sample would show. Then, for every seventh bin, I form a direct DFT of samples start through stop inclusive, each shifted by start so the block begins at time 0, over the full length N. I compare real and imaginary parts within 1e-5 of the summed magnitudes in the gate. This assumes a Rectangular window when only the markers move. I should confirm that default in the settings, because a taper would break the comparison.

Using a relative tolerance matters because the spectrum is computed in float while the reference is in double. Sampling every seventh bin keeps the O(N × gate) loop cheap and still covers the whole range. I keep the check that the spectrum differs from the full-gate result, since it still catches a view switch that ignores the new gate completely.

The new ohm test needs the calibration writer and the reworked gate test needs the virtual lab. That means bringing in the virtual lab and calibration file headers, plus complex and numbers for std::polar and std::numbers::pi.